Enrolment has no liveness check today. Someone holding a printed photo or a phone screen up to the Kinect can have that flat picture saved as an enrolled face sample. The recogniser can already reject faces without depth relief, and enrolment should offer the same protection, with the same defaults and the same tuning. Users should be able to pass `--liveness` and `--liveness-min-relief MM` to the enrol tool, and flat faces should then be skipped and counted. Photo enrolment with `--images` has no depth, so combining it with `--liveness` must fail with a clear message.

Right now the enrol argument parser knows two kinds of option. The shared detection and quality options are listed in `is_shared_option`, running from `--samples-dir` through `--quality-min-contrast`. Every option is resolved through `enroll_option_slot`, which seems to expect a value after each name. After the loop the parser checks `is_plain_stage_name` and then hands off to `cross_checks_pass(options.face)`. Nothing in this path knows about liveness, so `options.face.liveness` can never be turned on for enrolment. The recogniser's liveness setting only helps if the samples it learns from were themselves real faces.

`--liveness-min-relief` takes a value just like the quality thresholds, so adding it to `kShared` lets the existing slot machinery parse it into the face options. `--liveness` is different because it is a bare switch with no value, and pushing it through `enroll_option_slot` would swallow the next argument. I will let a liveness helper look at the argument first and fill in `options.face`. If the argument is exactly `--liveness`, the loop continues. Any other argument falls through to the normal slot lookup, so the relief threshold still goes through one path. Keeping the liveness knowledge in one shared place should keep the defaults aligned with the face tool, as the usage text promises.

The `--images` case needs its own check. Photos carry no depth, so liveness there would either reject everything or silently mean nothing. I will reject the pair after the stage check and before `cross_checks_pass`, with an explicit message. Passing `--liveness-min-relief` without `--liveness` is still accepted by this file; whether `cross_checks_pass` has anything to say about that still needs a look. The usage line and help text should list both options and note that `--liveness` works with the sensor only.

Several other parts have to follow. The sensor loop must listen for depth frames and map them onto the colour frame. `judge_picture` has to pass the depth on to the face gate, and a flat skip should log its relief. The stats need liveness skip counts, and the startup report and summary line should show them only when liveness is on. Tests should cover these cases:
- `--liveness` sets the flag without consuming the next argument;
- `--liveness-min-relief 12` parses its value;
- `--liveness --images DIR` fails with the message;
- the summary gains the liveness counters only with the flag.